The bad-file fixture set has no case where a file is cut off in the middle of a weight map's entries. We want such a fixture, so tests can confirm that a map truncated by the end of the file is not listed, rather than reported from partial data.

write_bad_files already builds malformed LWO files from form, layr, pnts, chunk and wght. It covers a junk chunk with a huge size sitting between layers, plus a clean file with no maps. Nothing exercises a file whose last weight map runs past the end of the data. That is the case where a reader might list a map whose entries it never fully read.

I'll build a normal form with one layer, its points and a single weight map "Cut" with two entries. Then I'll drop the last 3 bytes, so the cut lands inside the final entry's value and not on a chunk boundary. Shrinking the buffer leaves the chunk's declared size larger than what remains. I'll write it as cut_map.lwo with write_file and fold its result into ok like the other fixtures. The matching test, probably in another file, should assert that no weight maps are reported for this file and that reading it does not crash.